A TGA can only be opened by its path today, so checking sprite art and then rendering the same image opens the file more than once. I want a host file that is already open to be handed to the TGA reader and read through that one handle.

Right now TGAParser::Open takes only a path, and the FlatFile inside it opens the file by name. The sprite art check wants to open each image once and keep it, in an OpenedImage, for the render that follows. For the TGA half there is nothing to pass it into. I'll add a second Open overload that takes a PlatformFile* plus the path, so the path can still be used in messages. The header only needs a forward declaration of the struct. Reopening by path would be simpler, but it costs another open for every sheet and mask.

Ownership has to be unambiguous. The parser takes the file over and closes it whenever the answer is not 0, so callers never close it themselves. To support this, FlatFile gets an Adopt that does the size checks Open did. Open and Adopt then share that code.

The overload calls Close() first. It closes the file again if ReadHeader fails. A null file gives -50 from Adopt. Callers should probably fall back to opening by path so the error says why.

Tests should pin down three things. A good file opened this way must read the same header as one opened by path. A bad header must leave the handle closed. A null handle must give -50.